When Tab completion meets a file name that holds a control character, the name goes straight to the terminal. In a listing it can move the cursor, clear the screen or retitle the window. When it is inserted into the line, a line feed ends the answer early and shifts every later answer. Completion should list such names the way `ls` shows them, with each control character escaped. It should never put a control character into the answer. The answer history is also changing to a place that may be absent, and the editor has to follow that change.

Today `list_names` builds each cell from the raw `found[k].name`, adds a slash for folders and writes the cells to the terminal. The column width comes from the raw name length. In `Editor::complete`, the text to insert is the common prefix beyond what the user typed, and it goes to `el_insertstr` as it stands. A single folder also gets a slash. Nothing looks at what bytes the names contain, so a newline, an escape sequence or a C1 character in a file name reaches the screen or the edit line unchanged.

For the listing I use the shared `lineio::escape_controls`, so names look the same as in the other messages that now escape names. I escape before measuring. `longest` and each `cell` then both use the escaped text, and the padding `longest + 2 - cell.size()` cannot underflow, because `longest` is measured from the same escaped cells, each with its slash.

Inserting is the harder part. Escaping the inserted text would be wrong, because the answer would then name a file that does not exist. So I cut the addition at `lineio::first_control` and insert only the part before it. The user can still reach the name by another means, and the line never holds a line feed that would split the answer. When the cut happens, the completion is not whole. Three things follow. No slash is added for a folder, since the name is unfinished. I treat the case as a choice even when only one name matched, so `listed_at_` records the line state and the next Tab lists the name in escaped form. The listing branch for an empty addition checks the same `choice` flag, not `found.size() > 1`. The edge case is a control character right at the start of the addition. Nothing is inserted, and the code falls through to the listing test. I need to check that the code after this point sets `listed_at_` so that a second Tab lists the name.

The history changes come with a reworked answer-history module. It now opens its folder carefully and reports once when the folder or file belongs to another user. Its entry point is now `answer_history::location()`, which returns an optional `Location`, in place of `file_name()`, which returned a possibly empty string. `load` and `record` take that `Location`. I keep it in a `std::optional<answer_history::Location>` member and load only when it is present. I also guard `record` with the same test. Before, `record` was called with an empty file name and was probably expected to ignore it. Now there is no value to pass at all.

Other places that show names need the same treatment: the records-written notice, the file name given to the surprise log, and the words in kitdump's dump. Those are separate edits, but they rely on the same escape helper and its C1 handling.

Tests should pin down several things. A listing containing names with `\n`, ESC and a C1 character shows escapes, and its columns line up by escaped width. Completing a single name that contains a newline inserts only the text before it. That case adds no slash for a folder, and a second Tab lists the name escaped. Ordinary names still complete fully and get their slash. The history still loads and records when a location exists, and when none exists the editor starts and runs without one.